The tax work tables build per-account sums and signed amounts from posted journal lines using plain 64-bit integer arithmetic. If the books hold very large raw amounts, a running sum or a sign or scale multiplication can overflow silently. The result is a wrapped, wrong figure in the work table with no warning. The wanted behaviour is that any such overflow is caught and reported, so no bad totals are produced. This should match how the other money calculations in the project are being tightened.

Today the local `add` helper folds values into an optional sum with `sum.value_or(0) + v`. In `TaxWorkTables::create`, signed amounts are formed as `sign * s.raw`. The FlgC 0/1 branch also writes `sign * t * Amount::kScale` into a tax column. All of these are raw qint64 operations, so an overflow is undefined behaviour and in practice wraps into a nonsense number.

The same pattern is being replaced in the simplified-tax code and the budget figures with `checked::add`, `checked::sub`, `checked::mul` and `checked::neg`. I want this file to use those same helpers rather than write its own guard. A new voucher CSV check file carries a local `addChecked` that returns a bool, but that suits input validation, not table building. Here an overflow should abort rather than be skipped.

`add` becomes a checked addition, and every `sign * s.raw` becomes a checked multiply. For the tax amount, t times kScale is checked first and the result is then checked again against the sign. I still need to look at how `checked::*` reports failure and confirm that `create` lets that propagate to the caller cleanly.

Multiplying by a sign of ±1 can only overflow when the raw value is the minimum qint64 and the sign is −1. That is an edge case, but it is cheap to cover. Tests should pin down three things. Ordinary totals stay unchanged. A sum pushed past the qint64 maximum raises the error instead of wrapping. A large `t` whose scaled value exceeds the range is rejected.